Expanding rows of 8-bit indexed pixels into 4-byte colour entries is slow. It currently copies one 4-byte table entry per pixel, which makes it a hotspot for large palettised images. On CPUs that support AVX-512 it should process many pixels at once. The output must stay byte-for-byte identical, and the same binary must still run correctly on machines without AVX-512. The build should also stay free of warnings on GCC 12, whose AVX-512 headers produce spurious uninitialised-value warnings.

Today `ExpandIndexedRow`, when `bpp == 8`, loops over every pixel and does a 4-byte `std::memcpy` from `table + 4 * row[x]` into `out + 4 * x`. Each step depends on a byte load and an indexed load, so the loop does little per iteration. AVX-512 can do this as a gather. I load 16 index bytes, zero-extend them to 32-bit lanes with `_mm512_cvtepu8_epi32`, and gather 16 ints from the table with scale 4. Each gathered lane is exactly the 4 bytes the scalar path copies, in the same byte order, so one unaligned 64-byte store writes the same output.

I don't want to build the whole file with `-mavx512f`, because that would break older CPUs. So the wide loop goes into a helper marked `target("avx512f")`. Selection happens at runtime through `__builtin_cpu_supports`, with the result cached in a function-local static. The helper returns how far it got, and the existing scalar loop starts from that point. That handles widths that aren't a multiple of 16, widths under 16, and width 0, where the vector loop doesn't run at all. Indices are zero-extended, so the gather only reads entries 0–255, the same range the scalar code touches. The `bpp` values other than 8 keep their current loop. Including `<immintrin.h>` on GCC 12 triggers `-Wuninitialized`/`-Wmaybe-uninitialized` inside the intrinsics, so I wrap the include in a diagnostic push/pop. The `-Wmaybe-uninitialized` option is skipped for clang, which doesn't recognise it.

A test should compare this path against a plain per-pixel reference. It should use widths 0, 1, 15, 16, 17, and a larger odd width, with rows that cover every index value 0–255 and a table with distinct bytes in every entry. Forcing the scalar path for comparison probably needs a look at how the tests can reach it.